The redraw benchmark for the large interchange layers only times the map window's drawing on every core against a plain QPainter drawing of the same screen points. That does not show what band painting costs in itself. When the redraw is fast, I cannot tell whether the gain comes from the cores or from the way the bands draw. I want a second measurement of the same four styles and zooms with the map window's drawing held to one core, compared with the one-pass drawing of the same objects. That way the band machinery's own overhead on one thread is visible and reported as a ratio.

Today BM_Redraw builds everything inline. It makes the large layer for the polygon count, applies one of four styles, puts the layer in a TLayerList, fits a TMView at the requested zoom and allocates a full-HD RGB32 target. It then times RenderLayers through a local lambda. Each repetition takes the median of up to nine redraws while the first redraw's time times the count stays under 0.3 seconds, and after that one plain drawPolygon pass. The ratio it reports compares the parallel redraw with plain Qt. It answers "how close to raw QPainter are we on this machine" but not "what does band drawing cost against drawing the objects in one pass".

I need a second benchmark over the same cases, and I don't want to copy the setup and the median loop. So I'll pull them into a small struct, TRedrawCase. Its constructor takes the benchmark state and reads polygons, zoom and style from ranges 0, 1 and 2. It exposes Redraw(), which opens a QPainter on Target and calls RenderLayers, and a static Median() that keeps the existing rule exactly: up to nine runs, and more only while once times the count is under 0.3. BM_Redraw then becomes a thin user of the struct and its behaviour does not change. The member order matters here. Layer is initialised before View, which uses ExtentOf(*Layer), and UseStyle and InsertFirst run in the constructor body after Layer exists. So I declare Layer first and View after Layers, and I keep the initialiser list in that order.

The new BM_RedrawOneCore holds the drawing to the calling thread with a TParallelLimit of 1 from platform/ParallelFor.h. The limit has to cover the timed loop and end with its scope. Probably that is how the limit type behaves; the ParallelFor tests check that a limit of one runs the loop on the caller's thread only and that ParallelWidth returns to its old value afterwards. The comparison is TLayerPainter(painter, view, size).DrawVectorLayer on the same layer after a white fill, drawn one after the other with the redraw. This is the one-pass drawing that the band tests already use as their reference for pixels. I report the median redraw as the manual time, with one_pass_s and ratio as counters.

Why not simply run BM_Redraw with a one-core limit and keep the plain QPainter baseline? The plain rings ignore style, so for the hatched and wide-pen styles the comparison means little. The one-pass painter draws each style exactly as the bands must reproduce it. That gives a fair view of pure overhead: band splitting, stamps and compositing.

There are edge cases. The one-pass drawing is timed once per repetition, not by median, so it is noisier for short cases. That is probably acceptable because these layers are large. I use three repetitions rather than five, because the 1,000,000-polygon cases on one core are slow. The arg product stays the same as BM_Redraw's, {100000, 1000000} × {1, 10} × {0..3}, so the two sets of results line up row by row.

This is a benchmark, not a test. What needs pinning down elsewhere is that the one-pass drawing and the band drawing agree pixel for pixel, which the BandPainting tests cover. It is also worth checking by hand that BM_Redraw's reported ratio stays in the same range after the refactor, to confirm that the shared median helper did not change its timing.